Register values reach the screens, the lamp readout and the input-2 setup by parsing digits out of the reply text. That parse gives a number for anything: a partial frame, a reply with a bad CRC, one from another address, an exception, or the echo of a write. So a garbled or unrelated frame can end up shown or stored as a real register value. I want a value reported only when a read reply is complete and passes every check, with callers able to tell "no value" apart from zero. The reply text itself should still read exactly as received, for logging.

Today the exchange's Result carries the Reply text and an outcome, but no register value. Each caller decides for itself when the text is good enough and then calls registerValue on it. That function reads characters 7 to 10 in base 16 and falls back to 0. readRegister goes ahead whenever the outcome is not Nothing, while problem_vhod_2_param_1, readLamps and read() each run their own check first. The knowledge of what counts as a real value is spread across these call sites, and registerValue never fails, so a wrong frame becomes a plausible number.

I will have the check decide once. Result gains an optional quint16 that is filled only for a function-03 reply that is complete and passes isValidReadReply. The same logic is also exposed as checkedRegisterValue(request, reply), so read() can use it on bytes it already holds. I could instead tighten each caller's guard, but the code already shows how that drifts: some callers check isComplete, some check the outcome, some run a full validation. Carrying the value in the result also makes a missing value distinct from a zero register. registerValue stays, documented as reading whatever text it gets. btn_reads_form_components really does work on a `response` that may be partial, so it keeps the text parse and passes that value in explicitly. decodeReply then takes the value as a parameter instead of parsing it itself.

There are edge cases to watch. FFFF has to come out as 65535, not as a negative number, so the type is unsigned 16-bit. A partial reply that already holds the two value bytes but no CRC must still give no value. A right read reply paired with a write request must give none, and a write echo never carries one. An exception frame, another device address, a byte count of 4, one trailing extra byte and a flipped CRC bit all yield nothing. An empty reply does too.

The callers change with it. readRegister branches on the value being absent rather than on Outcome::Nothing; partials are collected again until the waits end, so an absent value there means nothing more arrived. The input-2 setup and the lamp reader use the value directly. The fuzzer should assert that checkedRegisterValue is present exactly when the reply is valid and the function is 03, and that it matches the bytes.

The test should drive a ReplyCollector with the right complete length for the request's function and append each reply. It then checks that the result's value and checkedRegisterValue agree on presence and value. When a value is present, it should also equal registerValue of the reply text. In every case the Reply text must still match replyText of what came, whether or not a value is present.